The platform layer named "posix" is misleadingly named. It does not wrap POSIX. It fakes a Windows machine on the host, with drives, System32, registry values, credentials and a process list. Its directory and namespace should be renamed to describe that role, with no change in behaviour.

The tasklist-style tool includes platform/posix/machine.h. It pulls same_name and machine_processes from molvex::platform::posix, filters processes by image name, and builds rows with task_list_row. The same namespace also serves several other places: the kill tool, the cmdkey /delete: handling, the shell's rmdir (host_path and win32_code), and the MachineFiles test fixture, which calls seed_machine, registry_value_names and credential_file. Everything there simulates a Windows machine under MOLVEX_MACHINE, so "posix" wrongly reads as a host-OS port. I am renaming it to standin rather than adding a namespace alias, because an alias would keep the misleading name alive.

Every include path, using-declaration, qualified call and the namespace alias in the fixture has to change. So does the comment in unset_environment that points at the header. The headers themselves (machine.h, internal.h) must move, and the build files probably list them and still need a look. The platform::win32 error codes keep their name. Behaviour stays identical, so the test is that the whole tree builds and the existing tool and fixture tests still cover image filtering, kill, credential deletion and rmdir errors.